The page arrows of the library browser, the fill galleries and the paint-style gallery each carry their own copy of the page-stepping code. The browser's copy uses exact comparisons, unlike the others, so its arrows may behave differently. All galleries should page the same way.

Today Picture4_Click, Picture13_Click and Picture16_Click each change State.CurrentPage, disable an arrow at the edge, and re-enable the opposite arrow after ShowLibraryPage. Picture13 and Picture16 test with >= PageCount and <= 1 after the step. Picture4 differs in two ways. It disables "next" only when CurrentPage equals PageCount exactly. It checks for page 2 before decrementing. Those give the same result only while the page stays in range. If CurrentPage ever passed PageCount, the browser's "next" arrow would stay enabled. I'll move the step into one Form1 member that takes the handler's two-arrow array through .data(), so all three galleries use the same >= and <= bounds. The folder and gallery-name arguments to ShowLibraryPage stay where they are.

The helper re-enables the opposite arrow before ShowLibraryPage runs, not after. I need to check that ShowLibraryPage, and recolourFillSwatches in Picture13, never touch the arrows' enabled state, or this ordering matters. The folder used to be computed before the step, but State.CurrentCategory does not change on a step, so computing it inline gives the same value. A test should cover a gallery with several pages. It should confirm that reaching the last page disables "next", reaching page 1 disables "previous", and the other arrow is enabled after every step, for each of the three galleries.